The message and confirmation boxes block the whole app: each one runs its own nested event loop, and the window underneath stops repainting correctly while a box is up. Callers that are in the middle of server waits or camera permission flows then get re-entered from inside that loop. These boxes should instead be window-modal and answered asynchronously. Callers should be able to await the answer and carry on afterwards. A box that vanishes along with its window must not resume anything. The printing variant used without a GUI has to offer the same awaitable shape.

Right now MessageBoxDialogs::showMessage calls QMessageBox::information and confirm calls QMessageBox::question with No as the default. Both static helpers spin a local exec loop and return only after the user answers. The rest of the app is moving onto QCoro tasks: ServerLink::call now awaits getresponse instead of running a QEventLoop, and the settings handlers await getName and getServertime. A nested loop inside the dialogs would bring back the same re-entrancy the rest of that work removes. So showMessage becomes QCoro::Task<> and confirm becomes QCoro::Task<bool>. Both take QString by value, because a reference would dangle across a suspension.

I build the QMessageBox by hand with m_parent as its parent, call open() so it is window-modal, and await qCoro(box, &QDialog::finished) in one helper that both methods share. The button is read through standardButton(clickedButton()), and only after that is the box released with deleteLater. I avoid WA_DeleteOnClose because deletion on close could take the queued answer with it. A QPointer guards the case where the parent window, and the box with it, is destroyed first. The intent is that the caller is not resumed at all then, since the app is ending. However, the helper still returns NoButton when the guard is empty, and I need to check against QCoro whether that path can actually be reached. confirm keeps setDefaultButton(No), so Enter or a stray tap still does not book a correction. DrawPrefix still bounds the text.

PrintingDialogs keeps its stdout output with newlines escaped. It can edit its by-value copy of the text directly and then co_return. Its confirm still answers false after printing. Every caller has to change. Fire-and-forget sites such as saveAppParams and the Scanner error paths cast the task to void. Scanner::ExplainReason needs to run carryOn only after the box closes, and only if the Scanner still exists, so it gets a small coroutine holding a QPointer. Any caller of confirm still needs a look to make it a coroutine.

Tests should pin down the following. The PrintingDialogs output format is unchanged and confirm yields false. A QMessageBox-backed confirm yields true only for Yes, and No is the default button. Destroying the parent while a box is open neither crashes nor resumes the caller.